The About window should show where the program's manual is, or where it belongs when it is missing. That path must match the one named in the "manual not found" message, so users see one consistent location wherever the manual is mentioned.

Today the location only exists inside OpenManual. When FindManual returns nothing, it asks ManualCandidates for the program folder's candidates. It names the first one in the warning, or kBesideTheProgram when the list is empty, which is probably the case with no program folder. Nothing else can get that path, so the About window would have to copy the logic and could drift from the message. I am moving it into a shared, declared function. That function returns the found manual when there is one, otherwise the first candidate, otherwise kBesideTheProgram as a path. OpenManual then names that result in its warning, with the same text and order as before.

FindManual now runs a second time on the missing path. That is cheap and keeps the function useful on its own. The About window still needs to be changed to call the new function. A test should check all three outcomes: an existing manual, a missing manual with candidates (the first one is used), and no candidates (kBesideTheProgram).